When a select result arrives from the remote end and its declared record length is longer than the record area it actually carries, the client still tries to read a name of that length. The selection answer, and the trace line written for it when QXSCRAPERLOG is set, end up using bytes beyond the end of the message. Such a reply should simply bring no name: the chosen items still come through, and the name is empty. Well-formed replies must keep working as before. Selected entry numbers also need to hold values above 32767.

Today select_wait takes a CM_SELECT_RESULT and reads the item numbers from the words. It builds the name from the record area: it cuts the name to the list width, then trims the trailing blanks. It probably trusts the record length the sender declares and never checks it against the bytes that actually arrived. So a reply like area "ab" with record length 40 makes both the answer and the "resName = ..." trace line read past the message. The cause probably sits lower down, where the link layer fills client_records from the area. I want to fix it there. Only whole records of the area count as records. An area shorter than its record length has zero records, zero length and a null data pointer. Then nothing can point into the bytes behind the area. A clamp inside select_wait alone would leave every other reader of client_records exposed to the same mismatch.

At the same time the selection items become int instead of short. The list's SelItems is widening so that entries past 32767 can be chosen. So remoteselection's items vector has to follow, and the existing expectation compares against a std::vector<int>.

The new dialog test runs several replies in one session, each offering item 2. Short areas ("ab"/40 and "cd"/40) give an empty name. An exact fit ("PAYROLL"/7) gives the whole name. An area longer than its record length ("PAYROLL.DAT   x"/14) is cut to the width and trimmed to "PAYROLL". Putting good and bad replies side by side also checks that a short one leaves nothing over for the next reply. The test then reads the trace and expects both "resName = 'PAYROLL'" and "resName = ''", so the trace stays inside the message too. A link-level test pins down the record count and length for empty, exact and partial areas.